The training-set load and write exports handle bad paths badly. A null path returns 0 with no error report, so callers cannot tell what went wrong. When a file cannot be opened, the report gives only a fixed text. It does not say which path failed or why, so a missing file and a permission problem look the same.

A null path should be refused with the same invalid-filename error as an empty one. A failed open should report the fixed text, then the path in quotes, then the system's reason. This should match how the classifier file exports now behave.

Right now `LoadFile` and `WriteFile` both start with `if (!path) return 0;`, outside `Export`, so nothing gets reported. `LoadFile` then refuses an empty path with `kBadFilename` inside the frame. It converts the path with a local pair of `PathArg` overloads and calls `fopen` directly. On failure it calls `Fail(VARNO_E_FILE, kLoadFailed)`. `WriteFile` opens `replacing.Path()` and fails with `FailCode(VARNO_E_FILE)`, which carries no text at all. The classifier file exports are moving to a shared `base2::PathArgument` conversion and a `kuIO::OpenFileOrFail` helper. I want these two templates on the same path so all file exports report alike. I can then drop the local `PathArg` overloads.

For load, I fold the null check into the existing empty check inside the frame. It stays before the `out` check, so a null path and a null `out` together still report the filename. For write, I fail on a null path with `kBadFilename` before `Handle` is resolved. That matches the classifier writer's ordering. I convert the path once into `target` and hand it to `ReplacingFile`. The open goes to `replacing.Path()`, which is probably a temporary file, but the message should name `target`, the path the caller gave. That is why the helper takes both. Write passes `nullptr` as the fixed text, so the message falls back to the generic `VARNO_E_FILE` code text. Load keeps `kLoadFailed`. I am not adding an empty-path check to write here; whether `ReplacingFile` or the open already copes with an empty path still needs a look.

Tests should pin down several things:
- A null path on each load and write export gives `VARNO_E_INVALIDARG` with the invalid-filename text, under the load or write function name.
- A missing file reports `kLoadFailed`, then `": '"`, the path, `"': "`, and "No such file or directory".
- A write into a missing directory names the target path, not the temporary one.

Existing tests that expect a null path to leave no report will need updating.